The main window test still treats the N14 menu item as unbuilt, so it checks that N14 stays disabled even for the administrator. Once the windows behind N14 exist, the test must expect N14 enabled for admin. It should keep checking that an unbuilt item stays disabled.

Right now lockedBeforeLogin logs in as admin and checks that s_gzbb and spSkinButton6 are enabled. It then checks that N14 and spSkinButton2 are disabled, because both were not built yet. Several new work windows are being registered now, among them the query and summary windows and a dialog behind a hidden menu item. So N14 probably has a registered window and should be enabled for the administrator. If the test is left as it is, it fails for the wrong reason, or it pins down an old limit that no longer holds.

I'll move N14 into the enabled checks. I still want one check that an unbuilt item stays disabled for admin, so the rule "not built means disabled for everyone" keeps its coverage. spSkinButton2 probably now opens something built. I need to check that against the registrations. spSkinButton14 looks like a nav button that still has no window behind it, so it takes over as the disabled example.